Extra payments belong with the loan scenario they were planned for. A user who enters one in the amortization window of a saved scenario should find it there the next time that scenario is amortized. If the scenario is renamed, its extras should move with it. If it is deleted, they should go too. A scenario that has not been saved yet has nothing to attach them to, so the window should not accept any for it. Setting extras must also not mark the main window's record as edited, since the record itself has not changed.

Today the main window saves, renames and deletes scenarios through cmdNewSave and cmdDelete, and cmdAmort opens the amortization window for the loan typed in. In that flow the window has no extra-payment entry tied to a scenario. The amortization side is getting a recurring extra amount, one-time extras, an Extra column and a summary. What remains is the main window's part. It has to tell the window which saved scenario is open, or that none is, and keep the stored extras in step when the scenario is renamed or deleted.

I plan to keep the extras keyed by scenario in a separate JSON file in the data path, not as new fields in the record database. The database files carry a fixed field count in their header, so adding fields would probably ripple through every reader, while a keyed side file can be backed up and restored alongside them. The catch is that the main window's own operations must maintain that file. Rename has to move the entry to the new key, and delete has to remove it. Otherwise an extra would stay attached to a name that no longer exists, or later reappear on an unrelated scenario that reuses the name. The keys look lowercased ("example", "cottage"), and I still need to confirm that the record store normalizes names the same way.

For an unsaved scenario there is no key. The extra-amount field must be disabled rather than accepting input that would silently vanish. Entering an amount must also leave isEditing false. The extras live outside the record, so editing them should not prompt a save of the record.

The test should drive this from the main window. It types the example loan with the 959.28 payment and checks that txtExtraAmount is disabled before saving. It then saves, enters 100 with Return, and sees 283 rows with editing still off. Next it renames the scenario to Cottage and saves, and reopens the window to find "100.00" and 283 rows. The file should then hold "cottage" and no "example". Finally it confirms the delete question and checks that "cottage" is gone from the file.